While the command-line tool counts a compressed image's length before writing, it shows nothing, so a long count looks like a hang. It should report how far the count has got, in percent. On a terminal that is one line updated in place; in a log it is a line at each tenth.

Today the report only passes on "rootfs:" progress text. Progress writes it through the rewritten terminal line, unless the byte meter owns that line, or prints it whole when not on a terminal. Counting an image's length goes through the dialog's ShowImageCount, and the report never hears of it. Worse, the dialog's DoDataExchange may push its progress text into the same line while the count runs. I add a Count(path, percent) method. I move the terminal-or-whole logic out of Progress into a shared ShowProgressLine, so both paths behave alike. The reporting dialog overrides ShowImageCount, calls Count, and sets a flag so the data exchange skips Progress while the count is running.

Duplicate lines need care. An m_shownCount of -1 means nothing is shown yet. On a terminal I compare the exact percent. Off a terminal I round down to the tenth, so a log gets at most about eleven lines per image. 100 % is always printed and resets the state to -1, so the next image starts clean. Tests should check the tenth-step thinning without a terminal and that 100 % appears for each of two images in a row. They should also check that no rootfs progress line interleaves with the count.